Large UTF-8 files are read whole and only then checked, decoded and scanned for their line end. The work should happen a chunk at a time while reading, on every core. The result must match what reading the whole file gives, including the line end chosen, even when a CR LF pair falls across a chunk cut.

Today DetectLineEnd splits the text into parts and runs each on a core. Each part counts its LFs, plus the CR LFs whose CR it holds. For the part's last byte it peeks past its own end, up to textEnd, into the next part. That only works while the whole text sits in one buffer. A reader that works chunk by chunk has no next chunk to peek into yet, but it does still have the byte before. So I turn the rule around: a pair is counted where its LF lies. CountLineEnds takes the text and the byte before it, and counts a pair when `before` is CR and the text begins with LF. Inside the text it counts only pairs whose CR and LF both lie in it. The result is the LineEndCounts struct, whose Add sums counts from parts and chunks, and whose Used holds the old rule: LF when lone LFs outnumber pairs.

DetectLineEnd then becomes one call per part, passing the byte before each part, or '\0' for the first. The std::accumulate vectors go, and so does the <numeric> include. The edge cases are empty text, a leading LF after a CR, and text ending in a lone CR. A test should check that chunked reads come out exactly as whole-file reads do, with pieces of odd lengths so that CR LF pairs fall across every cut.